When a CSV file opens a quoted cell and never closes it, the importer silently reads the rest of the file as that one cell. The user is left with a single confusing "holds a line break" problem and lost records. The import should warn which row opened the unclosed quote, so the user can find and fix the file.

Right now TCsvTable::Parse runs csv_parse over all the bytes in libcsv's lenient mode, then calls csv_fini. An open quote at the end of the file is not an error. csv_fini simply flushes the pending text as a cell, so nothing records that the quote never closed. The table has to expose this itself: an UnclosedQuoteRow accessor that returns 0 when there is none, and a warning in WarnAboutColumns built from it. To detect the case, I check the parser state after csv_parse succeeds and before csv_fini. That means p.quoted is set and p.pstate is the "field begun" state (2). I'm using a named constant for that state because libcsv doesn't expose one. Calling csv_fini in strict mode wouldn't do, because it wouldn't tell me which row the quote started on.

For the row number, the builder's FSourceRow is the row that the cells already done in the current row belong to. If no cells are done yet in the current row, the cell is on the next row, so the result is FSourceRow + 1. Otherwise it is FSourceRow. Tests need to cover several cases. A blank line before the bad row must still count toward the row number. A doubled quote inside a quoted cell ("x"") must still count as open. A closing quote at end of file without a newline must return 0. So must a properly closed multi-line cell.